The library check reports a document as missing when its file actually sits in the holding folder waiting to be deleted. Choosing "remove missing records" then throws such a document away. The check also says nothing about symbolic links in the document folder, although the program never reads or copies through a link. The check should report held documents and links as separate faults, and it should not count either as missing or unregistered.

At present LibraryCheckReport has four fault lists: missing, unregistered, shared and unsafe, plus the unreadable list from the search index. CheckLibrary compares the records only against the files directly in the folder. That means a document whose file was moved into the holding folder by a delete that was never saved, or was cut short, counts as missing. The "remove missing" action in the check dialog would then drop a record whose file still exists, even though the next save that ends the held files would delete that file anyway. Links are a separate gap. Backup and reading never go through a link, so a document whose file is a link has no content of its own. A link nobody names should also never be offered as an unregistered file to adopt.

I plan to add two lists to the report: held, for documents, and links, a sorted list of file names. I would rather do that than fold these cases into missing or unregistered, because each calls for a different response. CheckLibrary also has to look into the holding folder, and a held entry that is itself a link should still count as missing. Links are listed whatever they point at, whether a file, a directory or nothing. clean() and toJson() need to include both lists. The dialog should show each group only when it has entries. A test should pin down which documents land in held and which in missing, that unregistered stays empty when only links are present, the sorted order of the links list, and that "remove missing" keeps the held and linked records.